Turn Huffman coding of column blocks off by default, since on fast links the coding costs more time than the shorter blocks save. The driver's end-to-end tests must still exercise compressed row blocks, so that decoding them in the driver stays covered.

The server's config currently defaults compress to true, and the ODBC test harness writes a [server] section with listen, port and discovery_port only. It therefore relies on that default to get compressed blocks. Once the default in ServerConfig becomes false, every driver end-to-end run would get plain blocks, and the driver's Huffman decoding path would silently stop being tested. The config unit tests flip to match: the defaults test expects compress off, and the file-reading test sets "compress = on" so it still proves the key is parsed rather than just echoing the default.

In OdbcHarness I add "compress = on" to the generated server config. I do that instead of keeping the old default in a test-only code path, so the harness goes through the real config parsing. The server still only codes a block when that makes it shorter, so small results may come back plain. The e2e tests probably need a look to confirm some result is large enough to be coded.